The FFT's time and frequency work buffers, and its per-stage twiddle table, are allocated with no alignment guarantee. Vectorised loops over them may then straddle cache lines or need unaligned loads. These buffers should start on cache-line boundaries, as the spectral delay line's buffers are meant to.

Right now RFFT builds m_pTime and m_pFrequency, both sized to the full transform, with std::make_unique<Complex[]>. prepareKernel builds m_pStageTwiddles the same way. make_unique only guarantees the alignment of Complex itself, so these hot arrays can begin anywhere within a cache line. The spectral delay line, the convolver and the partition-sum benchmark are all moving to makeAlignedArray and AlignedArray from dsp/AlignedArray.h. That helper puts data on cache-line boundaries, and using it here keeps every kernel buffer under one rule rather than adding alignas or a custom allocator just for the FFT. I leave m_pTwiddle, with its half + 1 entries, on make_unique, since only the arrays the inner loops stream through matter here. Code that uses .get() on these buffers should keep working, because the benchmark calls .get() on the new arrays.

The member declarations in the RFFT header probably need to become AlignedArray<Complex> so the assignments compile. The header also needs the include. A test should check that the three buffers' addresses are aligned to the boundary the helper promises, and that forward and backward results stay the same.